Input is read through OIS on the raw X11 window handle, and that limits us. A gamepad counts only if it is plugged in before launch, and only the first one OIS finds is used. Unplugging the pad in use goes unnoticed, so its buttons and sticks can stay held. Changing the pointer grab means reopening the mouse's whole input system. Input should go through SDL instead. Pads should come and go at any time, losing the pad in hand should pause the game, and keys should be read by their place on the board. Alt+Enter, recording and replay must keep working.

Today the file builds two OIS input managers on the window handle. One holds the keyboard and, if any joystick device exists at start, the first joystick. The other holds the mouse. OIS fixes the X11 grab when a device opens, so `grabPointer` throws away the `PointerSystem` and builds a new one. It then reapplies the pointer area and re-runs `pointAt` so the callbacks land on the new mouse. Opening also leaves OIS measuring from (6, 6) while its position starts at (0, 0). That is why `OPEN_POSITION` exists and why `DesktopWindow` moves the pointer back to where the player left it. A pad that fails to open is skipped, and a pad plugged in later is never seen.

The underlying need is one event source that handles hot-plugging, relative mouse motion without reopening anything, and the window's own events. SDL's queue gives all three. Once SDL owns the window, its close and resize events arrive on the same queue as the keys. So `capture()` becomes a loop over `SDL_PollEvent`. Closing and size changes are handled first, because they matter even during a replay. Device events are dropped when there is no `sdlKeys`, so nothing from the desktop mixes with a recording. Replay devices are captured explicitly afterwards.

I keep the listener model the scenes already use, but on the game's own `Keyboard`, `Mouse`, `KeyEvent` and `MouseEvent` types in place of OIS's. The recorder, the Alt-shortcut filter and the input chain then only change types. I could have mimicked OIS's per-device `capture()` on top of SDL, but a single dispatch is simpler. Motion gets one fix. SDL reports many small moves per frame, so `SdlMouse` sums them and delivers one move at the end of the capture. Before any button event it flushes the pending motion, so a click sees the position the motion reached. In relative mode the absolute position follows the motion, clamped to the pointer area, which gives the menus a cursor to draw. Outside relative mode it takes SDL's coordinates directly. When the grab is let go, the pointer warps to that drawn position. The wheel counts 120 per notch and respects `SDL_MOUSEWHEEL_FLIPPED`. Key repeats are dropped. The typed character is passed only for printable ASCII keysyms. Key names come from SDL through the scancode mapping.

For pads I set hints so buttons are read by position rather than by label, and so pads keep reporting without focus. That second hint matters because a pad's player may never click the window. Already-connected pads arrive as device-added events, so startup needs no separate scan. An index announced twice would take a second reference, so I close the extra one. SDL's triggers rest at 0 and reach 32767. I map them onto the stick range so they rest at its minimum, as the mapper probably expects. On removal I call `padUnplugged` only when the lost pad was the last one used, or when no pads remain. Unplugging a spare pad should not interrupt play.

Elsewhere, the header loses its OIS forward declarations. It gains `setPadListener`, `padCount` and `takeNewSize`, and its constructor takes the SDL window. `GamepadInput` turns into a `PadListener` whose `padUnplugged` releases the held buttons, rests the sticks and pauses the game. The frame-loop tests switch to the game's own key codes and `app().isFullscreen()`. Whatever consumed `joystick()` or the window's native handle still needs a look.

Tests should check that Alt+Enter still reaches the window mode before the scene and that Enter alone passes through. They should also check that several motions in one capture arrive as one summed move, and that a trigger at rest maps to the axis minimum. Unplugging the pad in use should release its inputs and pause. Releasing the grab should place the pointer at the menu cursor's position.